The tests for the Export & Import menu cover too little. Export is checked in one combined case and merge in two, so much of the behaviour is unchecked. That includes the save and open dialogs' filters and starting paths, values with line breaks, empty results, files that cannot be written, large merges, and how a failed merge reaches the user. The same export and merge are about to be offered from the command line as `racr export --sql "SQL" FILE` and `racr merge FILE`. The menu behaviour therefore needs to be pinned down first, so that any drift between the two entry points shows up.

Today one export test, WritesTheRowsInGridOrderAndEndsOnTheFirst, does several jobs at once. It checks that nothing happens without a result, and it checks quoting and the German decimal comma. It also checks grid order and the return to the first row, all against one exact byte string. The merge tests call Importfromolddatabase1Click directly. They expect racr::ProviderError or racr::Error to escape, so they never check what a user sees when a merge fails from the menu. The locale is switched with a bare QLocale::setDefault and restored by hand afterwards. A failing expectation between those two calls cannot leak it, but an exception would.

I want to split the export side into a fixture with an exported() helper, plus a small guard object that sets the number notation and restores it on destruction. A separate test then covers each case. One covers no result or a cancelled dialog, and checks the "Excel csv files (*.csv)" filter, the "csv" suffix and an empty starting path. One checks that the default statement gives a header and quoted lines ending in CR LF, and that the next dialog starts at the file just written. Others cover an empty result giving only the header, and grid order with the German comma, still compared byte for byte. That last test also checks that currentRow is 0 afterwards. The exact-bytes check stays there because the decimal comma and the quoting are the point of it.

For the awkward values I don't want to keep comparing against hand-built bytes. A value holding a quote, a semicolon, "Zoë" and an embedded CR LF is easier to judge by parsing the file with libcsv set to ";" in strict mode and checking that every value comes back in its own cell. That is what a spreadsheet would do. The header's trailing semicolon shows up as an extra empty cell, and the reader drops the empty line opened by the final line end. The same reader lets an ODBC test check that a midnight timestamp is written as the day alone while 10:05 keeps its time. The test build has to find csv.h and link libcsv, which still needs a look.

Write failures get their own test. A directory named folder.csv and a path under a missing folder must both throw racr::Error from F1Click. An unrelated older export next to them must keep its contents.

For merge, the old file moves into a subfolder whose name has a space and keeps an apostrophe in its own name, so path handling and quote doubling are both exercised. One test copies 120 results over 90 track ids and 15 drivers. It expects the two count messages, fresh ids, the status label still at "Records: 4", the statement text starting with INSERT, and 90 rows in TRACKLIST. It also checks the dialog's "SQLite databases (*.db)" filter with "RACR.db" as the start. A second run must add nothing and start the dialog at the old file. Skipping rows that are already present, and keeping our driver level of 12, becomes its own test, and so does a file without a DRIVERS table. Failures are checked by triggering the action, not calling the slot. A text file, a database without RACR and a missing file should each produce exactly one Error-icon message, which probably relies on the action's default error display. The missing file's message should name gone.db, no empty database may be created, and the counts must stay at 5 results and 2 drivers.

Finally, the ODBC merge test should check the "Access databases (*.mdb)" filter with "RACR.mdb" as the start. The main-menu test should check that the menu holds exactly three entries: the export item, a separator, then the import item. Result and driver helpers taking an int track id and level keep the inserts readable.